The host has no way to set limits for file uploads, how long a ticket stays valid, or which price table to use. Operators need to tune these from the command line or the environment, with sensible defaults, and have out-of-range values refused at startup.

Today HostSettings holds listen, port, data, database, catalogue and the other general knobs up to max-body-bytes, timeout-seconds and log-requests. Nothing in it covers uploads, tickets or prices. The server is about to gain upload, ticket and price handling that needs those values. I am putting them in the same settings struct so they flow through the existing --set KEY=VALUE parsing and the FOLIMORA_HOST_<KEY> environment path. The alternative is per-feature config, which would split where operators look. The defaults are maxUploadBytes of 2 GiB, 4 MiB chunks, 8 unfinished uploads, 120 ticket minutes, and an empty priceFile meaning the bundled table.

The upload ceiling can exceed what an int holds, so maxUploadBytes is qint64 and needs a 64-bit parser next to toInt. The other values stay int. The header comment listing keys and the usage text both have to name the new keys. The server constructor reads these fields, so its call sites probably need a look. A test should pin the defaults, accept a value above 4 GiB such as 5000000000, and refuse a too-small upload size, non-numeric text, a too-small chunk, and zero for the unfinished count and the ticket minutes.